The fuzz check on the web page's door is too weak. It accepts a granted role whenever the right key's text appears anywhere in the first message. A message can hold the key somewhere other than its key field and still pass. The check should require that the message's actual key, read as JSON, is exactly the one for the role granted.

Right now, when an outcome carries a role, the fuzz target only checks that the raw message bytes contain kOperator or kGuest as a substring, chosen by the role. That is a loose oracle. A message that names the key in some other field, or as part of a longer string, satisfies it. Worse, a message whose key field spells the key with JSON escapes, so the literal text never appears, would make the check fail falsely even though the gate read it correctly. So the check neither pins down what the gate should compare nor agrees with how JSON decodes the field.

I'll parse the message with QJsonDocument::fromJson, take the object's "key" value as a string, and require it to equal the expected key exactly. This mirrors what the gate presumably does, but that still needs a look in HelloGate. If the message isn't valid JSON, isn't an object, or the key isn't a string, I get an empty string, and any granted role then fails the check, which is what I want. The barred check and the one-outcome check stay as they are. The header comment needs rewording, and the two QJson headers need including.